Printing to PDF goes wrong when the disk fills up during a job. The job seems to finish with no error, and the PDF left on disk is cut short. After one such failure, every later PDF job from the same printer also comes out empty, even once there is room on the disk again. Users should get a run-time error when a PDF could not be written whole. That error should say the disk is full when that is the cause, and a device I/O error otherwise. A failed job must also not spoil later PDF jobs.

Today every print path (the print engine's printPages, the plain-line printer, the picture browser) takes the shared QPrinter from CurrentPrinter() and just sets its output file name for a PDF job. When a write fails, Qt's PDF engine stops writing for good, and that state stays on the shared printer. So after one full-disk failure, every later file from it comes out empty. The engine also reports no failed write: painter.end() still returns true, so the existing "Tisk se nepodařilo dokončit" error never fires.

I have two things to fix. First, each PDF job gets its own fresh QPrinter (HighResolution, PdfFormat). It copies the current printer's resolution, page layout, full-page flag, colour mode, copy count, doc name, creator and PDF version, so the output stays the same as before. I could instead try to reset the shared printer, but Qt gives no way to clear the engine's failed state, so a fresh object is the reliable choice. The job printer is created only when there is a PDF file; otherwise the callers keep using CurrentPrinter().

Second, because the engine is silent, I check the file after the job. A whole PDF ends with "startxref", a byte offset, and "%%EOF", and at that offset sits the "xref" keyword. I read the last 64 bytes and reject files under 32 bytes. I parse the offset, require it to be inside the file, seek there and compare 4 bytes. If the check fails, I ask QStorageInfo about the file's folder: below 64 KiB free I raise errDiskFull, otherwise errDeviceIo, with a message naming the file. The picture browser's own post-job check still needs a look. Whether the half file gets removed probably depends on the existing failure handling around "opened".

For tests, I move the RLIMIT_FSIZE helper out of the ini tests into a shared FileSizeLimit. The print engine test limits file size to 4096 bytes, then expects PrintDoc to return 603 and no file to be left. Then a job without the limit must write a complete PDF with the expected page count.